Typed numbers are accepted too loosely. Scientific notation such as "1.5e1" is read as 15 when someone types it into a setting. A value the user types should be a plain number, optionally followed by its unit, and anything else should be refused with the reason. Nothing typed should reach a module as some other value.

Today ReadDecimal accepts an exponent form: the comma-locale test expects "1.5e1" to read as 15.0. That means a stray "e" in a typed value quietly turns into a very different number, and that number is sent. The wider effort is that typed values are either taken exactly or refused with a reason. The generator dialog's run-time cases now refuse "1e1", and the datum cases refuse "1e1" for a volts word as "not one number (optionally followed by the unit)". So the parser itself should stop accepting an exponent. Checking for it at every caller would be worse, because one missed caller lets the old behaviour back in.

In this test I keep the point-reading check with a plain "1.5" → 1.5, so the locale-independent decimal point is still pinned. I add "1.5e1" → std::nullopt with a message saying an exponent is no typed value. ReadTyped's existing cases stay as they are: "40.9" and " 40.9 " read, and "40,9" is refused.